Tallix's windows open with no program icon. The taskbar, window switcher and title bars show a generic placeholder. Every window should carry the program's icon. That should hold on desktops that take it from the window itself and on those that find it through the program's desktop entry.

The TallixApplication constructor currently sets the application name, display name and version from tallix::identity, and nothing else. No window icon is ever set, so each top-level window falls back to the platform default. Setting an icon per form would be repetitive, and new forms would be easy to miss. An application-wide window icon set once in the constructor reaches every window. The new version-info form already builds its picture through ApplicationIcon(), so I reuse that here so the two agree.

Some Linux desktops, Wayland compositors in particular, ignore the window's own icon. They match the window to a desktop entry by name instead. So I also call setDesktopFileName with InternalName, the same value the application name already uses. Whether the installed .desktop file really carries that base name still needs a look. A test should check that QGuiApplication::windowIcon() is not null and that desktopFileName() equals InternalName once the application is constructed.